Sequential scans of the data file are slower than they need to be. Every page the cache misses costs its own seek and ReadFile, even when a reader walks straight through the file page after page. On top of that, every field value is copied out of the cache part by part, even when the whole entry already sits in a cached page. I want sequential reading to fetch larger stretches in fewer system calls and readers to be able to decode straight from cached bytes. Random lookups must cost no more than before, and every read must return the same bytes and the same errors.

Today the cache is a fixed array of pages, each carrying its own byte buffer, its file, its offset and a count of valid bytes. A page lands in the slot given by its offset divided by pageSize, modulo pageCount. On a miss, `load` seeks and reads exactly one page into that slot. `cachedRead` then copies from the slot into the caller's buffer, page by page. A reader that walks the file front to back therefore pays one ReadFile per page. Every field decode also goes through `readAt` and its copies, even when the bytes are already in memory.

To read several pages in one call, their buffers have to be contiguous. So I am moving the bytes out of each `Page` into a single `bytes[slot]` array on the cache, leaving `Page` with only its bookkeeping. Since slot k+1 holds the page after slot k, a read of count pages starting at one slot fills consecutive slots directly, with no scatter step. Making pageSize larger would also cut calls, but every random lookup would then pay for it too. So I read ahead only when a miss lands exactly where the previous load ended in the same file, which I track with `lastFile` and `lastEnd`. Such a miss reads `runPages` pages; any other miss still reads one. The run is capped at the slots left before the end of the array, because it cannot wrap around.

The edge cases are mostly about failure and end of file. Before the read I clear every slot the run covers, and `lastFile`, so a failed seek or read leaves nothing stale that claims to hold data. After the read, the first page is always recorded, even with zero valid bytes, as the old code did. That way a read past the end is refused through the `valid` check rather than by rereading. Later pages are recorded only if the read actually reached into them, each with valid clipped to pageSize. `lastEnd` advances by the full run, so a short read near the end simply fails to match on the next miss.

Next I need a way to look at cached bytes without reading anything. I will add `cachedSpan`, which returns a pointer into the slot and the count of valid bytes from the offset to the end of that page. It returns null if the page is not held or the offset is at or beyond its valid bytes. It deliberately stops at the page boundary, even where the next slot happens to hold the next page. Entries that straddle pages fall back to the part-by-part path, which keeps the fast path simple.

Other places have to follow. `noteWrite` must write into `bytes[slot]`. `clearCache` must also reset `lastFile`, so a cleared cache does not trigger read-ahead on its next miss. The cache header still needs the new fields, the constant and the declaration. Above this, `cachedBytesAt` wraps the span for a data position and trims it to what `readAt` would allow. The field decoder tries the cached bytes first and falls back otherwise.

Tests should place an entry across a page boundary at every byte of its header and text, and read it both after clearing the cache and warm. Both reads must give the original entry. The malformed-entry cases should give the same error from a cold read and a cached decode, and equal values where they succeed. A sequential scan that crosses the end of the slot array and the end of the file is probably worth a check too.